Printing on a queue asks the print system far more than it needs to. Today, `tessaline /pt` on a named queue is only held to staying away from the default queue and to at most ten requests. Much of that traffic is Qt's print support fetching each printer's description file. A print from the Print dialog is not checked at all.

A print should ask about the queue it prints on once per job: from `/pt`, from `/p` on the default queue, and from File > Print. It should never download the queue's printer description. The job must still go out with the queue's paper and sides, and the queue must still accept a sheet that fixes its own paper.

The journey test for a named queue runs `tessaline /pt` on Labels, a queue that is not the default. It checks three things. The log must hold no CUPS-Get-Default and nothing about /printers/Office. The request count must stay at or under ten. The comment explains that budget: our own two questions (the queue and its description), two for the job, and, from Qt's print support, the queue, its description's address and the description, for each of its two printers. Those description fetches are the waste. The program already asks the print system for the queue's attributes, and that answer holds the papers and the default sides. Only Qt's path needs the printer description file.

So the queue's papers, its range of custom sizes and its default sides should come from the IPP answers we already get. That means asking the destination's supported media-size values, both the listed sizes and the range pair, and its default sides. It also means honouring lpoptions choices, written either in the print system's own words (`sides=...`) or the description's (`Duplex=None/DuplexNoTumble/DuplexTumble`). Anything else, such as Mirrored, falls back to the queue's default. The printer made for a job should hold no sides of its own, so the queue's default applies. `ChoosePrinterForJob` should also serve a dialog print, so that what the print system says from then on serves that job without asking again. An empty name keeps the application's printer.

I could simply lower the bound from ten, or cache Qt's answers. A bound still lets any question repeat and any description download slip through as long as the count fits. Caching still fetches the description once. I'd rather pin the exact questions.

The test should therefore parse the request log into method, path and operation, using a regex over the log lines. It should compare whole sequences. For `/pt` on Labels that is four questions: the root Get-Printer-Attributes (the print system's library looks the queue up by name at the server's root), Labels' attributes, Create-Job and Send-Document. The same four should hold for a sheet that fixes A4. Checking that paper against the queue's list must reuse those answers, and the printed page should measure 595.28 x 841.89. For `/p`, the sequence starts with CUPS-Get-Default, whose answer carries what we would otherwise ask of Office by name. Then come Office's attributes and the job.

The window case is looser, because Qt's print support lists the queues and the default among them for the dialog. There I should require exactly one Get-Printer-Attributes on /printers/Labels, no request mentioning `.ppd`, no question asked twice (sorted, adjacent duplicates collected), and at most six questions. The print goes through the window via `OpenThroughMenu` and `SpoolInto`. Each invocation should print its own log so a failure shows what was asked.

Other tests need to follow the move away from the description file. The print-queue tests should check that a job carries `media` and `sides` from the queue's answers: Letter and two-sided-long-edge for a queue that prints both sides, A4 and one-sided for one that does not. They should also check that lpoptions overrides win. The printer-caps test should confirm that paper codes and the size range still come through from the description's answers, a 127 to 352778 tenths range for the cups-pdf queue. The scheduler fixture probably needs a way to mark a queue two-sided by default.